The paid-off view in a track's history shows only one summary row per change. There is no way to see the run pairs behind a row, or to jump from a pair to its meeting's runs. Users need that to check whether a verdict holds up.

Today a PaidOffPair holds the meeting's display text, its key, the before and after run names, and the timings. It has nothing that could open the meeting. The history window opens a meeting window from a Setup, so a pair has to carry one. In paidOff the text is already computed only when the meeting changes, because runs come meeting by meeting. I can build a shared_ptr<const Setup> from after.values at that same point and give it to every pair in the meeting. That costs one copy per meeting, not one per pair. Copying the Setup into each pair would work too, but it wastes memory. I'll add the include for memory.

The panel then needs a second table, tblPaidOffPairs, filled from the selected row's pairList. When nothing is selected it should be empty. Activating a pair emits meetingRequested with that Setup, and the window opens a MeetingWindow. The activation handler has to check both indexes and skip a null values pointer. The test should cover: no pairs before a selection, the pair's cells after one, and a double-click opening one meeting window with its four runs.